When a run is printed from the window, two things go wrong for roll-paper layouts and thermal label printers. First, the labels-per-sheet count is taken from the raw rows times columns, but a roll is always one row. Second, the pre-print check is told only the printer's resolution. It should get everything the printer reports about its dots, as the command-line path already does. Otherwise the check and the paging disagree with what actually gets printed.

Right now runPrintJob computes labelsPerSheet as layout.row * layout.col. It feeds that to pageLabels and to usedCells().countWithin. It then passes only window->printers().printerDots().dpi to checkedSheets. sheetLayoutOf now forces rows to 1 for kRollPaper, so the local product overcounts for a roll. It would put several rows of labels on a page that holds one. Instead of repeating the roll rule here, I call the shared labelsPerSheet(layout), which goes through sheetLayoutOf and counts the same way the renderer does. I rename the local variable to perSheet so it doesn't shadow the function.

checkedSheets now takes a whole PrinterDots rather than an int dpi. The command-line path builds one with a thermal flag for ZPL targets, so here I pass printerDots() unchanged. Callers that used 0 or 203 become {} or {203}, as the CheckedSheets tests show. A test should pin a roll layout with several columns. Its per-sheet count should equal the column count, and the used cells should be counted within that number.